The command-line tool sources don't follow one formatting style. Include blocks are out of order: tool/qmx, tool/system and tool/output headers are interleaved, and assimp headers are ordered inconsistently. Some statements run past the line limit while others are wrapped by hand where they would fit. Short catch blocks are spread over three lines. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter check can't be relied on. The conversion and export sources should match what the project's formatter produces, with no change in behaviour or messages.

In the model conversion path, convertToModel reads the QMX file, converts the scene, writes it out, moves the staged file over the target with platform::replaceFile for single-file output, and prints a summary line plus a warning about dropped holes and a note about skipped empty meshes. The logic is fine. The problem is layout only. The local includes aren't sorted: gltf_additions, lower_case, name_decoder, progress_line, scene_to_model and staging_file alternate between directories. The replaceFile failure line is too long. The "wrote … (label): …" string is broken at a different point than the formatter would choose. The skippedEmptyMeshes fprintf is split over two lines even though it probably fits on one.

I'd rather apply the formatter mechanically across the tool sources than hand-edit them. A hand pass would just drift again, and a formatter pass can be repeated and checked in CI. So the result is whatever the formatter emits. That includes things I might not pick myself, such as collapsing `catch (...) { return fail(error.what()); }` onto one line and placing `<assimp/postprocess.h>` ahead of `<assimp/Exporter.hpp>`. The same pass touches the convert runner, the formats listing, the model import dispatcher with its long extension list in isModelFile, and the QMX export command with its long error strings.

Reordering includes is the one part that can change more than whitespace. If a header in tool/qmx, tool/system or tool/output quietly depends on something an earlier include pulled in, the new order can break the build. I need a full build after the pass. Each header probably needs to include what it uses, and any that don't will need fixing. Joining and splitting string literals doesn't change their contents, because adjacent literals and `+` chains concatenate the same way. Still, I'll check that no message text loses or gains a space at a break, especially the "): " and "choose another -o" pieces.

No behaviour changes, so the existing tests must pass unchanged. The useful guard is a formatter check run over these files that reports no differences. On top of that, a compiler pass confirms the new include order stands on its own. Any test comparing stderr or stdout text from the convert and export commands should keep matching exactly.